Catalog frames each carry their own raw SQL for counting how often a record is still in use before deletion. In the garage types catalog that text has to go. The "in use" checks should live in one shared place so the queries are not copied across frames and stay consistent.

Right now the garage types frame overrides InUseCountSql with a literal COUNT(1) query. It counts non-deleted rows in tbl_catalog_garages whose garage_type_id equals the bound ?1. The vehicles, privileges and methods frames have the same kind of override, and the owners frame does its own two counts inline. The rest of this work moves SQL into shared record modules, so these scattered query strings are the leftovers. I am switching this frame to say which use it means, CatalogUse::GarageTypeInGarages, instead of how to count it. The SQL then lives once beside CountCatalogUses.

I keep a symbolic value rather than a shared string constant, because the base frame then never handles in-use SQL at all. The warning text and the is_del filter must stay the same. The base class's virtual has to change from InUseCountSql to InUse, and that needs a look. A test should confirm that a type used only by deleted garages can still be removed, while one used by a live garage is refused.